A stored value that is damaged or hostile can be huge, for example a text of hundreds of megabytes where a number, a date or a set is expected. Today the storage passes the whole text to the conversion routines and then copies it in full into the EConvertError message. One bad value can therefore cost a lot of time and memory, and it produces an error message as large as the value. Reading a float, date/time or set from such a text should fail quickly with the usual conversion error. The message should show only a short excerpt of the value.

At present TryStoredFloatText trims and upper-cases the whole text before doing anything else. TextToDateTime may try two sets of format settings on it, and ReadSetResolved hands it to SetFromText. When any of them fails, the message is built as "'" + text + "' is not a valid …", so the entire stored string ends up in the exception. Nothing stops a multi-megabyte value from being walked several times and then copied again into the message.

I'm introducing one cap, kMaxTypedText = 4096. No legitimate number, date or set text comes near that length, and anything longer is refused before any conversion runs. TryStoredFloatText returns false above the cap, so its callers take the path they already use for malformed text. TextToDateTime and the set reader throw EConvertError straight away with the same wording they use now. In ReadSetResolved the check has to go inside the UnderConversionRule lambda, not before it. That way the storage's conversion-error rule still applies, and a default-on-error setting keeps working for oversized text. Trimming the text instead of refusing it would be wrong, because a clipped prefix could parse as some other value.

For messages I'm adding QuotedValue. It returns the quoted text as-is up to 64 bytes, and otherwise the first 64 bytes followed by "...". It is declared in the header because it is needed elsewhere: the integer branch of ReadPropertyValue and the memory storage's native float and integer readers build the same kind of message. Where the other readers now build their messages with it, they also have to switch.

Tests should check several things. A float text of exactly 4096 bytes (if it is otherwise valid) must still reach conversion, and one of 4097 bytes must be refused. An oversized date text must throw with a short message. An oversized set text must go through the conversion rule, so with defaults-on-error it returns the default. Messages for short values must stay exactly as before, and a 65-byte value must show 64 bytes plus "...".